Two problems in the demo player's effect bookkeeping need fixing. First, an effect created outside the player's list (so the caller owns it) still seems to get a pointer in the preparation queue, which dangles once the caller deletes it. Tests currently have to clear the queue by hand to work around this. Second, when a reload of the composition is refused while the player runs, the old composition stays, but it is unclear whether its effects are still waiting for preparation. An unprepared effect must never render. A refused reload should keep every effect queued, leave the player not prepared, and clearly report that the file was not taken.

The registry test creates effects with the list flag off and deletes them. Afterwards it has to call player.EffectsToPrepare.clear(), which strongly suggests that CreateEffect queues an effect for preparation even when the effect is not added to Effects. That is a latent use-after-free for anyone holding such an effect. The fix I want is for CreateEffect to queue only when it also lists the effect, so ownership and the queue agree. The other approach the code suggests is to make callers remove their effect from the queue before deleting it. That relies on every caller remembering to do it, so I'd rather the player never hold the pointer. Once that holds, the manual clear in the registry test can go.

For the refused reload, the test in BrokenCompositionsAreRefused currently expects ReloadComposition to return false and only checks that the types stay 1, 4 and 5. I want it to pin down more. The surviving effects must sit in EffectsToPrepare in exactly the order of player.Effects, and IsPrepared must be false, so nothing renders before preparation. The expected return value becomes true, which the new comment describes as reporting that the file was not taken. I still need to confirm how callers read that return value, because the meaning of true has to match at every call site.

The rendering side must agree with this. An effect that is still queued is skipped in the frame rather than drawn unprepared, and it is drawn only after PrepareNext has handled it. The render test for that lives elsewhere. Here I only need the bookkeeping to be right.

The new test creates one listed Text effect. It then creates detached Image and Video effects through unique_ptr, so each is freed at the end of its loop iteration. It asserts that each detached effect never appears in the queue. Finally it checks that the queue holds exactly the listed effect and that Effects has size 1. Covering two detached types makes sure the rule doesn't depend on the effect type.